Today, when someone starts tessarin with a mistyped or unknown option, the game silently ignores it, so the user never learns that their option did nothing. Options written with a single dash are also handled inconsistently with Qt's own single-dash options. Wanted: our options work with one dash or two, and any option the game does not know is reported on stderr, pointing the user to `tessarin --help`, while the game still starts.

Right now main builds a QCommandLineParser and calls parse(arguments). Unknown options are passed over without a word, because they may be Qt's own options such as -platform or -style, which the application takes later. So a user who types a wrong option gets no sign that it was ignored. The parser also splits single-dash words into letters by default, so "-scale" is not read the way "--scale" is, even though Qt's own options use one dash. Switching to ParseAsLongOptions makes both forms mean the same thing.

To report mistakes I cannot use parser.unknownOptionNames() as it stands, because that list also holds Qt's options, which are valid. Instead I'll put a small helper in a new CommandLine header, unknownOptions, which takes the arguments after the program name and returns the ones that neither we nor Qt know. Each one gets a line on stderr, and the game goes on starting. It should not abort, since a slip like that should not stop play. A test should check that Qt options such as -style with its value, our own options in both dash forms, and plain positional words are not reported, and that an unknown option is.

While I'm here, the inline font scaling code moves into a scaledFont helper in a Looks header, so it can be tested on its own. It must keep the current behaviour. A point size is multiplied when it is set, otherwise the pixel size is, and a scale of 1 or less leaves the font alone. The old code only called setFont when the scale was above 1, so the helper has to return the font unchanged in that case.